The two 消費税計算 dialogs, one for the general method and one for the simplified method, each build and hold their own period start and end date edits and their own 実　行 button. The same period controls are written twice and can drift apart. Both dialogs should share one definition of these controls, and their behaviour and accessors should stay as they are today.

Right now Tsyohizei and Tsyohizei2 each keep separate from_, to_ and runButton_ pointers and hand them out through fromEdit(), toEdit() and runButton(). The Tsyohizei header also declares explainTaxComputation, the explanation shown on the double-clicked label of both tax dialogs. It is a free helper that probably belongs with the shared period pieces, not with one dialog. I plan to group the two date edits and the run button into a small TaxPeriodFields struct in ui/tax. Each dialog holds one as fields_, value-initialised so the pointers start null. The accessors keep their names and return fields_.from, fields_.to and fields_.run, so tests and callers don't need to change.

In the Tsyohizei header I'll drop the forward declarations of QPushButton and TDateEdit. The accessors still name those types, so I'll assume the new header supplies them and check that it does. I'm moving explainTaxComputation out of this header, so every caller, including Tsyohizei2, has to include its new home. The build will show any that I miss. Both .cpp files must now create the widgets into fields_. Tests should check that fromEdit, toEdit and runButton are non-null after construction and that a run still stores the period.